Two GUI test files each keep an identical private copy of the helper that answers the next message box and records what it said. The duplicate needs to go, so both files use one shared helper and cannot drift apart.

The test file I'm working on declares its own BoxSeen struct in an anonymous namespace, along with answerNextBox. On a zero-delay timer, answerNextBox looks for the active modal QMessageBox and re-arms itself if none is up yet. When it finds one, it copies the box's text and title into BoxSeen, marks it shown, and then clicks the requested button, or rejects the box if that button is missing. Another test file carries the same code word for word. I'm moving both copies into a shared test header, AnswerBox.h, next to Click.h and ControlByName.h, and including it in both files.

Call sites stay unchanged, so the header has to keep the names BoxSeen and answerNextBox and keep the same reference-capture behaviour. The helper should probably sit in kelmora::test, which both files already bring in with a using directive. In the same pass I'm folding the duplicated folder-reopen and identity-check helpers in the core code into shared functions. The existing tests that answer message boxes should keep passing with no changes to them.